The search by CNP, and several other data helpers (person lookups, request loading, the checkbox list), read from a single global database handle. Because of that they cannot be pointed at a different database, such as a test database or a second open file, without swapping out global state, and their dependencies are hidden. The search by CNP should work on whichever database its caller hands it and should never reach for the global handle. Its results, messages and error behaviour stay as they are now. Callers have to state the database explicitly.

Today `search` takes only the typed text. It trims it, and when the code is not empty it queries `Membrii` through the global `BazaDate`. For each person found it calls `requestOf`, which looks for the first `CereriMembrii` row by rowid and otherwise the first `Cereri` row with that person as `MembruID1`. It then calls `rowOf`, which reads the request, its family's `NrDosar` and the state text from `DateGen` with `Tip = 1`, all through `BazaDate`. So one search fans out into several queries, and every one of them is bound to the global, with nothing in the signatures to show it.

Hiding `BazaDate` behind a setter would keep the coupling. So would having each function fetch the handle itself. I'd rather pass a `db::Database&` in from the top. `search` gets it as its first parameter, and the two helpers in the anonymous namespace take it too. Otherwise they would still quietly use the global and the search could mix two databases. A reference rather than a pointer says plainly that a database is always required. The header then needs `db/Db.h` for the type. The same treatment is going on in the sibling files: `persoane::tipuriActe`, `usedByRequest`, `firstWithCnp`, `MembruDupaCnp`, `MembruInCereriDupaCnp`, the `Incarca*` loaders and `CitesteListaBife`. Those files no longer include `core/Globals.h`. This file probably can drop that include as well once nothing in it touches `BazaDate`, but I still need to check the rest of it, for example `longDate`, before removing it.

The behaviour must not move. An empty trimmed code still skips the query and gives "Nu exista nici o persoana cu acest CNP." A person with no request still stops the loop with the "nu are nicio cerere" message. A state missing from the state list still yields empty text rather than an exception. Anything thrown inside the loop is still caught into `result.error`, keeping the rows gathered so far. The failure of the first person query still propagates, as the header says. None of the SQL text changes. Only the object it runs on changes.

Every caller of `cautarecnp::search` and of the other changed helpers now has to pass a database. Most likely the windows pass `*BazaDate` for now, so the dependency shows up at the call site. I need to go through the callers of each changed signature across the project. The compiler will flag any I miss, since none of the parameters has a default.

A test should open a separate in-memory or temporary database, seed `Membrii`, `Cereri`, `CereriMembrii`, `Familii` and `DateGen`, and call `search` on it without ever setting the global. It should pin down several cases. A code surrounded by blanks still finds its row. An empty code gives the no-person message. A member row wins over a titular-only request. A person without a request gives the message with name and first name. An unknown state yields an empty state cell. A second, different database given to the same call returns its own data, which proves no global is consulted.